Saving the database writes a brand-new temporary file beside the old one and renames it over it. The file system has to find room for each page as the document is written, and a large catalogue pays for that on every save. The size of the file being replaced is usually known and is a good guess for the new one. Saves should claim that room up front. The finished file must still hold exactly the document, with nothing after it.

Today the write callback in SaveAtomically builds a sink (the factory's, or an XmlFdSink on the descriptor) and hands it to WriteNode. The file grows page by page as the writes land. I want to pass in an expected size. DatabaseFile::Write can provide it: when it is replacing a regular file, it passes existing.st_size, and it passes 0 for a new file. The parameter gets a default of 0, so other callers keep their current behaviour. Before the writes start, I call fallocate with mode 0 over 0..size and ignore what it returns. If it fails (no support, or no space), the writes simply allocate as they do now. Any real shortage of space still shows up as a write error. I prefer fallocate to ftruncate or posix_fallocate: ftruncate reserves no blocks, and glibc's posix_fallocate can fall back to writing zeros itself.

The catch is that mode 0 extends the file size. If the new document is shorter than the old file, or a partial reservation went past where the writes end, zeros would be left at the tail. So after WriteNode succeeds I read the current offset with lseek(SEEK_CUR), fstat the file, and ftruncate to that offset if st_size is larger. Any failure there fails the save, and then the temporary file is removed as usual. This only works if every sink writes at the descriptor's offset, so the header comment has to say that factories must do so. Tests should cover a shrinking document (the output is byte-exact, with no trailing zeros), a growing one, an expected size of 0, and a custom factory sink.